Prefix discovery only knows $WINEPREFIX, ~/.wine, winetricks' folder and Steam's Proton prefixes. People who manage Wine through Bottles or Lutris see none of their prefixes, and the prefix chosen by hand in config.ini's [system] wineprefix is not listed unless some other source also finds it. Nothing records which wine runs a prefix either, so a Proton prefix or a bottle with its own runner would be started with whatever wine happens to be on PATH. Each listed prefix should come with the wine that belongs to it, falling back to the system's wine.

Right now findPrefixes collects candidates from four sources: the environment variable, ~/.wine, the winetricks subfolders, and Steam's compatdata/<appid>/pfx folders. It then keeps each real folder once, under its most specific source, ranked by specificity: steam 3, winetricks 2, default 1, environment 0. WinePrefix holds a path, a name, a source and an arch, and nothing about which wine runs it. The environment candidate is named with filename(), so a $WINEPREFIX written with a trailing slash ends up with an empty name.

I want two things. The first is more sources: Bottles (its bottles folder under ~/.local/share/bottles and the Flatpak data folder, with names taken from bottle.yml), Lutris (game .yml files under ~/.config/lutris/games and ~/.local/share/lutris/games, with names looked up in pga.db), and the prefix chosen by hand. The second is a new wine field on WinePrefix. For each source I fill it from where that tool keeps its build. For Steam I read config_info in the compatdata folder: its lines after the first name folders inside the Proton build, and a "/files/" or "/dist/" segment there points to bin/wine. A bottle's runner lives under the data folder's runners directory. A Lutris wine version lives under runners/wine. Any prefix still without a wine after deduplication gets the first executable wine on PATH, so the search now needs pathVariable and chosen as well.

Specificity has to make room for the new sources. Bottles and Lutris rank with Steam at the top, because each of them names the prefix's purpose. Chosen ranks above environment and below default. A folder that a tool already lists should keep the tool's name and wine, and the hand choice only names a folder that no source but the environment reaches. For the same reason I want describePrefix: given a path, it returns the listed entry whose real path matches. Failing that, it describes the folder as "chosen", with its arch read from its own files and the system wine, so callers never have to rebuild that fallback themselves.

Several of these inputs come from config files and need care. A runner or wine version containing '/' is rejected, though a value of ".." still leads out of the runners folder. Runners named "sys-..." mean the system wine, so I leave them to the PATH rule. Lutris prefixes may begin with "~" and need expanding against home, and anything that is not absolute afterwards gets skipped. Relative PATH entries are skipped as well, because they refer to the working folder. Each candidate wine must be a regular file and executable. pga.db is opened only once, and only when a game actually needs a name. A broken bottle.yml, a broken game file or an unreadable database each adds a problem, but only a broken game file skips its own entry; the bottle is still listed under its folder name, and games without pga.db names keep their file stems. "none" and an empty chosen value select nothing. protonWine stops reading after at most 8 lines.

Other files change too. The header's comment and the struct fields need updating, the Bottles and Lutris parsers need headers, the build needs sqlite and yaml-cpp, and every aggregate initialiser needs the extra field. The caller that builds PrefixSearch from config.ini and $PATH probably needs updating as well, and I still need to look at it.

Tests should cover several things. A bottle name and runner should resolve from bottle.yml. A "sys-" runner and a runner containing a slash should fall back to the PATH wine. A Lutris prefix starting with "~/" should resolve and pick up its pga.db name, and without the database the file stem should serve as the name. config_info pointing into files/ and into dist/ should both work. A chosen folder that Steam also lists should keep source "steam". wineOnPath should skip relative entries. describePrefix should handle both a listed path and an unlisted one, and a trailing-slash $WINEPREFIX should still get its folder's name.